Operators who copy frames with a CW decoder have to retype each frame into the dialog by hand. They want to paste the decoder's text and have every frame in it checked. The status line should say which letters of a frame were not copied, and why, so doubtful readings are not trusted blindly.

The frame finder already records, per frame, the letters it repaired and the reason in each RepairedLetter's why field. That detail stays inside the finder's output, though, and the dialog has no way to report it. I want a free function next to FoundFrame that turns a frame's repairs into readable text, such as "letter 5 (unknown code)" or "letters 5 (unknown code) and 9 (not hexadecimal)". It returns an empty string when nothing is marked. Letter numbers are one-based. A repair that was mended and copied gets no mention, because only the four "not copied" reasons count. The function takes the frame and nothing else, so it can be tested without the GUI. This header needs `<string>` for it.

While I'm here, I'm renaming the private emit() to handOut(). I'm not certain the old name clashes with anything. Still, "emit" is a Qt macro in the dialog code that will now include this header, so the rename avoids a possible collision. Tests should check the empty case, the single-letter wording, and the "," and "and" joining for two or more letters.